EnumThreadWindows only sees top-level windows of threads in the calling process. Given the thread id of another process's thread, it enumerates nothing, even though EnumWindows already lists that peer's windows. It should list any thread's top-level windows, in the same cross-process z-order EnumWindows uses.

Today EnumThreadWindows takes the Mutex, walks Desktop().children and keeps those whose threadId matches. It copies the handles first and calls the callback afterwards, skipping any that are no longer IsWindow. That desktop list holds only this process's windows, so a peer's thread id never matches. EnumWindows and GetWindow already follow a global z-order across processes, and EnumThreadWindows should match them. So I want to iterate remote::GlobalTopLevelWindows(). For each handle, I use the local WindowPtr from Find when there is one and compare its threadId. Otherwise I ask remote::Describe for the owning thread.

Writing this in terms of the global list keeps the order consistent with EnumWindows, rather than merging two sources by hand. If Describe fails, the window probably went away, and skipping it seems right. The callback still runs outside the snapshot loop and is still guarded by IsWindow. The header comment listing z-order-following calls needs EnumThreadWindows added. The test should pin that a peer's thread yields exactly the windows EnumWindows saw for it, including its owned popup above the owner.